Today a calculation in the workbench dialog cannot be interrupted. Once "&Calculate" is clicked, a long computation runs until it finishes, and the only way out is to close the window, which kills the program. Users need to stop a running calculation and stay in the program. While it runs, the button should read "&Stop" and the status line should show the elapsed time and progress. The parameter fields should not be editable. A click on "&Stop" or Esc should end it as "Stopped", with no result and the parameters unchanged. "&Exit" should still end the program at once.

At the moment the main dialog swallows Esc, Enter and Return, and does nothing else with them. closeEvent handles a busy handler by flushing and calling _Exit(0), because a handler may be deep in a computation that nothing can interrupt. Button clicks go to start_handler. If a handler is already running, the click is simply dropped. So a running calculation has no way back to the user except ending the process. The library offers a work token with a stop call and a progress query, so a calculation can be interrupted cooperatively.

The dialog layer tracks the work and the workbench supplies hooks. The stop flag lives in the modal state and is cleared when a handler is claimed. run_handler calls a handler_started hook, which fetches the token and re-stops if a stop came in early. After the handler returns, run_handler calls end_work so a handler cannot leave the work state behind. A busy click on the stop button, or Esc while ui.handler_busy, requests the stop. "&Exit" quits at once through the same path as closing.

The other option is to leave Esc swallowed and rely only on the button. But Esc is the natural key and is free while a handler runs. Killing the process on Stop the way the close box does would throw away the user's session, so that is not an option either.

The edge cases need care. A stop can arrive while the handler waits in an input box, before the library is even busy. The stopped ending must then still report "Stopped", clear the result field and caption, and leave the parameters as they were. The time shown must run up to the stop. Esc when idle must do nothing, and the next calculation must run normally, so the stop flag must not leak into it. The progress text is read from another thread, so the start time becomes atomic. calculation_progress returns "" in the first 0.3 s and otherwise gives the phase, the seconds and the library stage with its per-mille shown as percent. The fields are set read-only in begin_calculation and writable again in end_calculation. I also need to check that load_parameters, no longer part of the first check in calculate, still runs after begin_calculation.

The test drives the Fermat primality operation with a = 1000003 and an earlier result in the field. It hooks the input box. Inside it, it waits 700 ms, then records the button text, the status line and whether fields A, B and C are read-only. Then it stops, once by clicking the button and once by Esc. Afterwards it checks "&Stop", a status starting with "Calculating... ", read-only fields, "Stopped", an empty result and caption, a time of at least 0.6 s, a unchanged, the caption back to "&Calculate" and the field writable. It then presses Esc while idle and runs again, expecting "a is possibly a prime.." and an empty status. It resets the exit button to 0 because other tests click "&Exit" while a handler runs, and it asserts that no message boxes appeared.

A separate death test uses the threadsafe style. It clicks "&Exit" from inside the input box during a calculation and expects exit code 0 rather than the 3 the code after run_dialog would return. That confirms the program ends at once instead of unwinding.